At startup, the main thread asks for the system bus (for the machine's readers) while it builds the models. That first request can stall behind the session bus being launched on the warm-up thread, because both buses share one lock. Startup should not wait out that launch just to reach the system bus.

Today SessionBusWarmup starts a worker thread that only asks for the session bus connection, and joins it in its destructor. The header comment already explains why: Qt keeps one connection per process, made once behind a lock, so whichever thread asks first makes it. But that lock covers every bus. While the session bus is being launched, a first ask for the system bus waits behind it. LinuxSystemBus::shared() is that first ask, made by the main thread while it builds the window, so it waits out the session bus's launch.

I'll let the warm-up take an optional callable that runs on the worker before the session bus is asked for. main passes it a lambda calling LinuxSystemBus::shared(), so the system connection already exists when the main thread first asks for it. An empty default keeps the existing callers working. I'm marking the one-argument constructor explicit.

I'm keeping this inside the one worker rather than adding another thread. Order matters: the system bus has to come first, or the lock problem just moves onto the worker. The callable is moved into the worker's lambda and checked for emptiness before it is called.

A test should pin down that the callable runs, and that it runs before the session bus connection is made.